When I drag to turn the 3D chart, nothing happens for the length of the coalescing delay. The first frame comes late, so the chart feels sluggish to grab. The first turn of a drag should redraw at once. The turns after it should still come together into at most one build per delay, so a fast drag does not flood the view with builds. This should match how the Diagramm tab now behaves.

Right now Chart3D::bauAnfordern returns early if bauTimer is already running. Otherwise it sets ausstehend and starts the single-shot timer, whose interval is fixed at BauVerzoegerungMs (50 ms) in the constructor. setBauVerzoegerung only changes that interval. So every build, including the very first turn of a drag, waits the full delay. That wait is the lag the user sees on grab. Diagramm already fixes this by tracking the time since its last build and starting its timer with only the delay that is left. I'll do the same here instead of tuning the constant. A smaller constant would cut the lag but also weaken the coalescing.

Chart3D probably needs a letzterBau QElapsedTimer and a verzoegerung member in its header. The header needs the QElapsedTimer include, and verzoegerung needs a default of 50 there, because I'm dropping the constant and the setInterval call. setBauVerzoegerung will just store the value. bauAnfordern computes the wait as qMax(0, verzoegerung − letzterBau.elapsed()), or 0 while letzterBau is not yet valid, and calls bauTimer->start with that. bauen restarts letzterBau when it finishes, so the delay counts from the end of a build. The isActive early return still keeps one pending build.

A test should pin down three things: the first request builds on the next event-loop pass, a burst of requests yields one build per delay, and a request arriving after a long idle spell builds without waiting.